The Debian package ships the program's documentation (README.md, devices.md), but nothing describes the files the new session-capture feature writes. Anyone who wants to read or process a capture outside the program has no reference. The package should install a document describing the capture file format alongside the other docs.

The package test, HoldsTheProgramAndItsDesktopFilesAndRuns, lists every file that must land under the package root. For docs it checks copyright, changelog.gz, README.md and devices.md in usr/share/doc/zelvik. The window is getting a "Zapis sesji" action in the session menu. Through TCaptureControl, it writes every session event of both panels into capture files via the capture writer, with rotation limits. That makes the on-disk format something users will meet, so it needs a written description that installs with the other docs.

I'm adding capture-format.md to the expected list so a missing install breaks the test. IsFile only proves the file exists, not what it says, and that is enough here. The packaging rules that copy docs still need a look so the new document actually gets installed. The document itself has to be written to match the writer's format.